The benchmark that times a search of every dictionary at once («TÜM KAVRELLER») always compares it against «İngilizce - Türkçe», a dictionary fixed in the code. To see how the search of all compares with some other single dictionary, for example a larger or smaller one, I have to edit the source and rebuild. I want to pick the single dictionary from the command line, with «İngilizce - Türkçe» kept as the default. A caption that names no dictionary should be refused with the usage text rather than quietly producing a meaningless run. The help and the header comment should describe the new choice.

Right now the tool holds a file-level constant, kOneCaption, set to «İngilizce - Türkçe». timeSearches uses it twice. It fills scopes[0].tables through Catalogue::tablesUnder, and it prints it in the header line that gives each scope's table count. Every other choice the tool offers, such as rounds, words, kinds, cases and memory, already comes from QCommandLineParser and is carried in Settings. Only the single dictionary is fixed in the source, so comparing a different one means editing and rebuilding.

I'll give that caption the same treatment as the other options. Settings gets a dictionary string, and a new --dictionary option takes a caption value whose default is «İngilizce - Türkçe». That keeps today's runs unchanged when nobody passes it. main reads the value into settings.dictionary, and timeSearches uses settings.dictionary in both places where it used kOneCaption, so the constant goes away. I won't keep the constant around as the default value, because after this change the default lives in one place, the option definition. The option also has to go into the addOptions list, or the parser rejects it.

The main edge case is a caption that matches nothing. Catalogue::tablesUnder would probably hand back an empty list, or something odd, and the run would print zero tables for "one" and time nothing useful. I'll check it when the arguments are validated, beside the existing checks that the database exists and that words is not empty. Catalogue::leafFor seems to be the lookup that says whether a caption names a known node. I'm treating it as testable for emptiness or null, and I need to confirm that in Catalogue before relying on it. On failure the tool prints the help text to stderr and returns 2, the same as for the other bad arguments. One open question is whether leafFor accepts a group caption as well as a leaf. Passing «TÜM KAVRELLER» itself, or a grouping node, might be rejected, or might be allowed by tablesUnder. I should look at what leafFor returns for group nodes. For the stated purpose, comparing against one dictionary, rejecting non-leaves is acceptable.

There is also the memory measurement, which runs in a process of its own. It searches every dictionary, so it should not depend on the single caption, but I'll check that nothing there still reads kOneCaption before I delete it. If that child process is handed its arguments again, the new option does not need to pass through, because the child never uses it. The compiler will catch any leftover reference anyway.

The documentation needs to follow. The header comment now says the comparison is with one dictionary, «İngilizce - Türkçe» unless --dictionary is given. The usage line in that comment is stale even apart from this change, since it leaves out --kinds, --cases and --no-memory, so I'll list those too. The application description should stop naming the fixed dictionary.

To test it, running with no --dictionary should print the same header as before, with «İngilizce - Türkçe» and the same table count. A run naming another valid caption should print that caption and its own table count, and its timings should differ accordingly. A run with a misspelled caption should exit with status 2 and print the help text, before any connection is opened or timed.